When a sound is presented, the volume is raised and the earlier setting is written back afterwards. Today only the channel levels are written back. A muted output therefore does not come back muted. On a desktop sound server, if the active port changes during playback (headphones plugged in, for example), the old level lands on the new port and the port it was read from is never restored. The restore should return each line's levels and mute to the exact output and port they were read from. Failures should name the line in words. The tests need fakes that can reproduce all of this.

The test fakes still match the old mixer contract. FakeMixerService implements GetChannelLevels, which returns one level per line (1000 plus its type until set). It also implements SetChannelLevels, which simply forwards the first level to SetControlValue, so every write-back is logged as "set TYPE LEVEL". FakeSoundPlayer's Finish only answers according to its problem string. Neither fake can model a mute, a port, or something changing while a presentation plays. The restore logic needs exactly those situations tested.

The MixerService interface is moving to GetLineState, SetLineLevels, SetLineSwitches, SetSwitches and Describe. The fake has to implement all of them or the tests stop compiling. The real contract asks for a few things. A state goes back on the output and port it was read from, even when that port is no longer active. Switching a line that has no switch answers 0. The fake should honour both, or the tests would check behaviour the real back ends do not have.

I considered keeping one level per line and routing SetLineLevels through SetControlValue as before. That would always write to the active port, so the fake could never show a restore going to the port that was read. So I model the speakers the way a desktop sink works. Their level and switch are kept per port in maps, and the active port is a string the test can change. A port not seen before starts at 1004 and muted. Wave output and microphone get switches that start on, and every other line but the speakers has none. GetLineState fills in the levels, the switches where present, the output "card", the port (speakers only) and a readable Where. SetLineLevels writes to the port in the state. When that is not the active port, the log entry gets " on PORT" appended. Switch changes are logged as "on TYPE" or "off TYPE" with the same suffix. Describe turns a code into "error N" so message text stays predictable.

Order matters in Switched. A line without a switch returns 0 before any registered Switch failure is checked, because the contract says there is nothing to switch there. Set failures keep their own key, now checked inside SetLineLevels, since that no longer goes through SetControlValue. SetSwitches always acts on the active port. SetLineSwitches acts on the state's port.

For things that happen during playback, FakeSoundPlayer gets an optional onFinish callback that runs before Finish answers. A test can use it to swap the active port while the presentation is still playing. The production code also seems to gain an output watch, probably to notice such a change. For that I add FakeOutputWatch: Arm counts how often it is called and clears the pending change, and Changed reports whatever text the test has set.

Tests should pin down several cases. Muted speakers are switched on for the presentation and come back muted. When the port changes mid-presentation, the restore logs "set ... on PORT" and the matching switch entry for the original port, and leaves the new port alone. A switch or level failure produces a message that includes the line's Where text and the Describe text. The watch is armed the expected number of times. The comment on the fake mixer needs rewriting so it describes the switches, the ports and the new log formats.